The desktop app has no way to act on the library's fuzzy CD matches, and no way to open the disc information dialog for an audio CD playlist. The app should offer a CD-match panel that exists from startup, stays hidden until the library has disc matches, and goes away cleanly at shutdown. The File menu should gain a "Get CD Info..." item that is enabled only when the current playlist is an audio CD and CDDB has started. The app's end-to-end test should cover both.

Right now `AppController::startup` initializes the engine and asks the reader to enumerate playlists, and nothing listens for the library's disc matches. `DelegateMainWindow::updateActions` already works out `cd`, which is true when `Orvane::Cddb::OVCddb::IsStarted()` holds and the current playlist is a disc, and uses it to enable the CD track-name actions. So the CD Info item can share that same condition rather than define a rule of its own. `fileGetCDInfo` will check `currentPlaylistIsDisc()` again before it opens a modal `ControllerDiscInfo`, because a direct call or shortcut bypasses the menu's enable state.

The controller will own the match panel. It creates a `ControllerFuzzyMatch` over `GpEngine->Recordcase()` right after `Initialize`, calls `observeLibrary()` on it, and deletes it in `shutdown` together with the other windows. It is deleted before the progress and main windows and set to null. Ownership sits with the controller because the panel needs the library and must not outlive the engine. The controller also needs a `fuzzyMatch()` accessor so tests can inspect the panel, and that still needs adding to its header.

In the existing `TarnApp` test I'll pin down three things. After startup, `fuzzyMatch()` is non-null and not visible. After shutdown, it is null. When the library's own playlist is current, `actionGetCDInfo()` is disabled, which I'll check next to the existing Get Info checks with the selection cleared. Enabling the action on a real disc playlist would need a CD seam, so that probably belongs in a separate test.